Document kinds are passed around as plain strings such as "Writing", "Painting" and "Drawing", and each place keeps its own copy of the subfolder names and kind details. A typo or a wrongly cased kind name only shows up at run time, when it yields no folder. Kinds should be one checked set, with each kind's facts, including its folder name, kept in a single place.

Today DocumentFolder::OfKind takes a string and asks SubfolderOf to map "Writing", "Painting" and "Drawing" to "Write", "Paint" and "Draw". For anything else, even "writing" in lower case, SubfolderOf returns an empty string and OfKind returns nothing. So a caller's typo looks the same as a missing documents folder. The background window passes bare literals to OfKind, and savePartWindow branches on the same strings, so the folder names and other kind facts live in several places. Instead of adding yet another string table, I want OfKind to take the DocumentKind enum and read the folder name from KindRow(kind).folder. The header then includes app/DocumentKind.h.

That drops the unknown-kind case. OfKind returns nothing only when there is no App instance or no docsFolder, and the header comment has to say so. SubfolderOf and its test go away. The callers in the background window (Fill, EraseSelected and the writing loaders) move to DocumentKind::kWriting, kPainting and kDrawing, and savePartWindow moves to kind rows as well. A test should check that each kind maps to its folder, probably through KindRow.